On message-based connections (VXI-11, USBTMC), a chained query's answer is counted differently from the same bytes on a stream. A block that carries its own line end, followed by the other answers in the same message, does not read as whole. A block whose last data byte is a line feed loses that byte before counting. Answer counting should follow one rule on every connection, whether a stream's end text or END/EOM closes the message.

Today there are two counters. AnswerComplete for streams requires the end text at the very end. It strips it, then calls CountAnswers and uses the end text as a separator only when more than one answer is awaited. ReadChainedMessages on message connections strips any trailing '\n' and counts with no separator at all. So a line end between answers in one message is not seen as a boundary. Worse, a '\n' that is the last data byte of a block is removed as if it were the message's end. I want one shared counter, CountMessageAnswers, that both callers use. It counts units with the end text as a separator outside blocks, and the end text at the very end closes the last unit. A flag, fNeedEnd, chooses between two cases: a stream needs that closing end text, while a message that END ended counts as it is. The chained reader also needs a way to ask whether the answer already ends at a separator, so it adds ";" only when none is there, and it then joins the parts.

The tests should pin down the edge cases. A trailing separator ("1;2;\n") or an empty last line ("1\n2\n\n") opens no further answer, so the count is 2 and a third awaited answer stays missing. For messages, a block with its own line end followed by "0,2;V;V" counts 4, with or without the final '\n'. A lone block whose data ends in '\n' counts 1, and so does the same block followed by ";". Each case starts the counter at 99, so the test proves the count is actually written.